The report preview window opens at its own fixed size, or smaller on a small screen, so the pages sit in a window that leaves much of the screen unused. It should open maximised over the screen's free area, the task bar left clear. Leaving full screen from the preview's "Schermo intero" action should also return the window to maximised, not shrink it to the small normal size. Restoring from maximised should still give the sensible smaller size.

Today the PreviewWindow constructor resizes to kWindowSize, bounded by the screen's available size less kFrameAllowance, and stops there, so the window opens at that normal size. The full-screen action toggles between showFullScreen() and showNormal(). Because of that, even a maximised window drops to the normal size when full screen ends. The fix is to keep the bounded resize, since it is what the user gets on restoring from maximised, and then add Qt::WindowMaximized to the window state in the constructor. I would rather set the state flag than call showMaximized() here, because the caller still does the show(). For full screen I toggle the Qt::WindowFullScreen bit with XOR on windowState(). Qt then keeps the maximised bit underneath and returns to it, and I no longer need to choose between showNormal() and showMaximized() myself.

The comment on kWindowSize now has to say it is the restored size, and the header comment should say the window opens maximised. The existing screen-fit test changes. After show() and processEvents, it should check that the window is maximised and that frameGeometry() equals the primary screen's availableGeometry() exactly, frame included. The thumbnails must stay visible and the view stay wider than them. Triggering actFullScreen twice should enter full screen, then leave it with the maximised bit still set. An offscreen platform may handle frames differently, so that equality needs watching.